Loading the package's algorithm registry imports every cacher module up front. Any error other than a module being absent fails the whole registry, so one broken cacher takes down all the others. An absent module is only logged as a warning, and its algorithms quietly disappear. Every run also pays the import cost of algorithms it never uses. The registry should load without importing any algorithm. Each algorithm should be imported only when it is actually used. A failure should name the algorithm and its module and affect no other algorithm. PLIXA_PRO_ALGORITHMS should stay usable by group and name.

At the moment the registry module starts from the flat list kCacherModules. It puts that list under "cacher" in ALGORITHM_MODULES and imports each module in turn. If a module raises ModuleNotFoundError for its own name, module_missing lets it through, and the module goes into UNAVAILABLE_MODULES. Any other exception is re-raised and aborts the registry import. After the imports, it reads registered_algorithms() from plixa.algorithms.base and keeps only the classes whose __module__ is one of the group's modules. The result becomes PLIXA_PRO_ALGORITHMS. It logs one warning for unavailable modules and another for modules that loaded but registered nothing in their group.

The root problem is that the algorithm's name is only known after its module runs, because the class registers itself on import. So the registry has no way to list what exists without importing everything. That is why one bad module poisons the rest, and why the split between "missing" and "broken" is needed at all. I want the name to be known before any import. Each algorithm becomes one row of group, name and module in kAlgorithms, and I declare each row to the framework with declare_algorithm. The row's position in the table fixes the order of modules within each group.

One option would be to keep eager importing and just widen the catch so every error is logged and skipped. That still pays the full import cost. It also hides real bugs behind a warning, and the configuration space would still depend on which modules happened to import cleanly. Declaring the rows solves all three problems. It also makes adding an algorithm a one-row change. For PLIXA_PRO_ALGORITHMS I hand the rows to base.AlgorithmTable, which imports a class only when it is looked up. The group-by-name mapping stays, but it no longer triggers imports. ALGORITHM_MODULES and CACHER_MODULES keep their shape: group to an ordered list of modules, and the cacher list.

Several things go away as a result. UNAVAILABLE_MODULES has nothing left to hold, and the load-time warnings are gone along with the logger import. Any caller that reads UNAVAILABLE_MODULES still needs a look. A module that imports fine but registers nothing can no longer be spotted at load. That check probably has to happen on lookup, where the table can compare the imported class against the declared name. When a declared module cannot be imported, the error now comes at first use, as an ImportError naming both the algorithm and the module, instead of as a warning at startup.

This relies on plixa.algorithms.base offering declare_algorithm and AlgorithmTable, and on the whittle configuration checking group keys against declared names. It should load an algorithm only when it is chosen, one of its hyperparameter keys is touched, or every key is needed (config_space, keys(), iteration); that work is being done alongside. Each cacher module should then describe itself through a Declaration rather than building its class against an eager registry. The declared names there must match the rows here exactly.

A test should import the registry and confirm that none of the cacher modules land in sys.modules. It should check that ALGORITHM_MODULES["cacher"] and CACHER_MODULES list the six modules in row order. It should check that looking up PLIXA_PRO_ALGORITHMS["cacher"]["periodic"] imports only interval_cacher and returns its class. And with one module made unimportable, it should check that lookup raises an ImportError naming that algorithm and module, while another cacher still resolves.